Several GUI tests open a window by hand. They take the singleton, call show(), then call onActivate() before driving it. Other tests already use the shared helper that shows and activates a window. These spots repeat the same boilerplate, which is easy to get wrong, for example by forgetting the activation. They should bring windows up the same way as the rest of the suite.

In the prefs tests, two cases bring up team::Headingswindow by calling get(), then show(), then onActivate() on the reference before setting heading1field and clicking yesbutt. The same file already uses shown(team::personelwindow::get()) for the personnel window, and shown() evidently returns the window reference, since its result binds to a personelwindow&. I'll collapse each three-line sequence into one binding of shown(team::Headingswindow::get()). The preview-window tests and the printing layout helper repeat the same show and onActivate pair on printing::pwindow, so they get the same treatment. Where a local is already bound, as with p in the layout test, a bare call to shown(p) is enough.

I am assuming shown() does exactly show plus onActivate and nothing else. That is worth a quick check, because the tests depend on activation loading the current song or the saved headings. Behaviour and assertions should stay the same, so the existing expectations, such as prefshavechanged and the editor text, already pin this down. No new test is needed.